When an RTF file is given as the source for HTML export, its formatting should carry over into the output. Each run of text should keep its colour, font face, size and bold. Exporting the same RTF file as TXT should produce the bare words with no RTF markup. Today these formats are probably lost or the RTF is mishandled, so exported pages do not match what the author wrote.

ConvertToHtml takes a source, a mode string such as "RTF" or "TXT", an output path, options and an error string. The existing tests cover a source that cannot be read, which makes it write nothing. What I need to settle is what happens when the source is a real RTF file. The control words have to be read properly. The font table maps \f0 to Arial. The colour table's second entry, \cf1, is pure red and should become "#FF0000". A \fs24 size is in half-points and should map to HTML size 3. A \b group turns on bold. Text with no explicit colour should get the automatic colour value the tests already use as kAuto, not be left bare. The nesting has to be fixed and predictable, so I plan colour, then face, then size, each in its own font tag, with bold wrapped outside all three. Group scoping matters: when "red" and "bold" close their groups, the formats must revert.

The test should pin down two exact fragments: the red run with its three nested font tags, and the bold run with the auto colour inside the b tag. It should also convert the same file with "TXT" and check that the words appear with CRLF breaks and no markup. Separately, the text preview's shownText should trim trailing whitespace, so padding or a closing break does not widen the box.